The router simulator accepts any modem or Linux image the host sends and confirms the upgrade or flash write. That lets bad images pass unnoticed. By default it should check each received image and answer 0xFF when the check fails. A `--no-image-checks` switch should restore the old accept-anything behaviour for tests that send arbitrary bytes. Verbose output should also say what was found in each file.

The option parser handles flags that take no value (`--factory`, `--verbose`, `--help`) in one branch. That branch rejects an inline value with "<name> takes no value" and sets a field on RouterSimOptions. The new switch is just another no-value flag, so I add `--no-image-checks` to that same condition and have it clear `options.imageChecks`, which defaults to true in the options struct. That way it gets the same rejection of `=value` for free. The usage text needs an entry for it. The entry should say what "checks" means: the modem image's MD5 must match the digest in its checksum file, and the Linux image's U-Boot magic, header CRC and data CRC must hold, otherwise the step is answered with 0xFF. The `--verbose` description should also mention that it reports what was found in each received file.

I make the flag opt-out rather than opt-in because the real router presumably verifies images, so checking should be the normal behaviour. Beyond this parser, main needs to pass the value to the link via SetImageChecks. Existing tests that send pattern bytes as images need valid images instead. For this part, tests should cover the default value, the flag clearing it, the `--no-image-checks=yes` error text, and the flag appearing in the usage text.